The checks that run when the user applies the settings pages live separately from the checks applied to a settings record. Examples are a random relay's minimum below its maximum, a tariff being defined, and the coordinate and dimming-time ranges, with hard-coded firmware version thresholds such as `version > 100`. The two sets can drift apart, so a configuration the pages accept may be one the record checks reject, or the reverse. There should be one set of rules that both paths share. Any version-dependent behaviour, such as whether the control pulse mode exists, should come from a single description of firmware features.

ValidatePages walks the relays in a fixed order and returns the first failure. It checks the random period min/max, an undefined tariff, and tariff relays that all lack a zone. It then checks the sync mode and polarity, the latitude and longitude degrees and minutes when `version > 100`, and the dimming time when `version > 101`. ModeCount makes the same kind of `version > 100` decision. The settings checker already judges a full TSettings record field by field, so the rules are written twice. A fix to one side does not reach the other.

Instead of teaching the pages new checks, I'll build a default settings record for the version, run CollectPages over it, and ask the shared checker for the first broken rule. That makes TFocusTarget an alias of the checker's TSettingsControl. I add a ValidationFailure conversion that turns a finding's 1-based relay number into the 0-based relay index, but only for PeriodOnMax, PeriodOffMax and TariffEdit. Every other target gets -1. The checker needs a Rule hook for cross-field rules, such as random min ≥ max and a fixed holiday day that cannot exist even in a leap year. ModeCount must consult FirmwareFeatures(version).HasControlPulse, so it can no longer be constexpr. Callers that used it in constant expressions need a look.

I still need to confirm that FirstBrokenRule covers everything the old code checked and keeps a sensible order. That includes the tariff-defined check, the no-zone case with target None, sync mode and polarity, and the coordinate and dimming ranges. Tests should compare whole failures, so TValidationFailure gets a defaulted operator==. They should pin the relay index for each relay-page target, the -1 for general-page targets, the version gating, and that default pages pass.